The writer tests' shared helpers (the recorded-event struct, the recording handler, the Python check and the unzip and 7-Zip verdict functions) sit in the global namespace with generic names. Other test files in the same test program have helpers of the same kind, so these names can collide at link time or read ambiguously. The writer tests' helpers should be clearly scoped as the writer tests' own, with names that don't clash.

Right now the support header declares RecordedEvent, RecordingHandler, PythonCheck, UnzipTest and SevenZipTest at global scope, and the source file defines them there too, apart from the Python script, which sits in an anonymous namespace. Other test files in this program probably define helpers with similar names, such as an event record or an unzip check. Global free functions with the same signature would break the link, and a same-named struct defined differently in several files breaks the one-definition rule without any warning. I'll put everything in a writertest namespace, in both the header and the source file. The anonymous namespace goes inside it. I'll also rename the struct to WriterEvent and the peer functions to PeerUnzipTest and PeerSevenZipTest, so a reader can tell them apart from similar helpers elsewhere even when a using-directive is in effect.

Qualifying every call site is another option. Adding a using-directive at the top of each writer test file (the split writer tests, the main writer tests and the deflate tests) keeps those bodies readable, and the renames keep them unambiguous. Each loop over handler.events and each peer-check call has to switch to the new names. The tests themselves should behave exactly as before. The build is the real check: it should compile and link alongside the other test files.